The header-sort helper and the menu's window-opening call still have Spanish names, while the project is moving its shared infrastructure to English. Rename them to English so code and tests read consistently. Behaviour must stay exactly the same, and the header-sort test must keep compiling and passing.

Today the sort-by-header rule lives in ordencabecera.h. It offers the OrdenCabecera class, with clic() to run the rule on a grid and ascendente() to read the flag, plus the free function ordenarPorCabecera. The menu opens windows through abrir(). Shared infrastructure is being renamed to English elsewhere too: the search window becomes SearchWindow with a Shape, and busqueda::paso becomes passover::step. Left alone, these names would be the odd ones out. I am renaming the header, class and methods to HeaderSort, click, ascending and sortByHeader, and Menu::abrir to openWindow. I change only the names, not the logic. The m_flag member keeps its meaning.

Every caller has to follow. That includes the articles list's m_orden member, the many tests and the capture and bench helpers that call menu->abrir, and the desdeMenu template. In this test the include changes, the warehouse-articles case switches to openWindow, and theRuleOnABareGrid uses the new names. That test still pins the edge case: on a FlexGrid with zero fixed rows, click returns false and ascending stays false.